The communication log can be watched in its window, but the Options dialog gives no way to have it written to a file. A user who wants a lasting record of the traffic with the controller has no setting for it. Add a checkbox on the port page of Options that turns file logging on or off. Its state should be remembered across runs and take effect once the dialog is accepted.

The port tab built in buildPortTab holds the port row and chkPortOccupy, then a stretch. Form_Load fills those controls from m_state, and cmdOK_Click copies them into an OptionsChoice that ApplyOptions turns into state and stored settings. I'll add a checkbox, chkCommLogFile, under the occupy box, with its caption taken from the comm-log text id LogToFileOption, so the dialog needs to include link/commlogtext.h. This setting has no AppState field, so Form_Load reads it straight from m_store as an int under SettingsKey::CommLogToFile, defaulting to 0. That means off the first time.

On OK the dialog only sets choice.commLogToFile. ApplyOptions writes it to the store, and Program::applyOptions starts or stops the log file to match. That keeps the dialog free of any link logic, and Cancel leaves the setting untouched, just as the other options behave. The header needs the new member, and OptionsChoice needs the new field. The existing dialog test should tick the box and check that CommLogToFile is stored as "1" after OK and stays empty after Cancel.